A group read copies every block except the last into a buffer of the group before decoding. Only the final block is decoded straight from the device's memory. Groups that span several blocks therefore pay a copy for all but one of them. I want every block that the backend can read in place to avoid the copy. The guarantee must stay: if any backend read fails, no register of the group changes its value.

Today `TransferGroup::read` sends all blocks but the last through `readIntoBuffer`. It then tries `readInPlace` on the last block with a callback that calls `decode` directly into the user values. This is allowed only because every earlier transfer has already succeeded. The buffered blocks are decoded last. So in-place reading is tied to being the final block. If I decoded an earlier block in place, it would change registers before a later block could fail. To lift this I need a place to put decoded values that is not yet the user value. I give each element a second value buffer. A new `decodeStaged` converts the words into it and `commitStaged` exchanges it with `_value`. Exchanging avoids a second copy. A group-level staging area would just bring the copy back.

The loop then tries every block in place and records the result in a per-block `readInPlace` flag. If the backend declines, it falls back to `readIntoBuffer`, and a failure in any block goes through `rethrowReadError`. Only after all blocks are done do I commit the staged blocks and decode the buffered ones. Registers without words keep their existing handling afterwards. Every concrete `TransferElement` needs the two overrides. The templated accessor sizes `_staged` on first use, and resizes it only when its size differs from that of `_raw`. One thing still needs checking: whether anything holds spans into `_value` across reads, because the swap replaces its storage. Tests should cover three cases. A multi-block group whose later block fails must leave all earlier registers unchanged. A successful read must update all of them together. A mix of in-place and buffered blocks must decode correctly.